When a drop-down combo box opens, its parent may resize the list window while handling the list's first WM_CTLCOLORLISTBOX, for example to a height that is not a whole number of rows. Today the list window rounds that height to whole rows itself, so the parent's chosen size is not kept. The parent's size should stand exactly as set. The list should still scroll to and select every entry at that size.

The list box decides whether to snap its window height to whole rows in integralHeight(). That check passes whenever LBS_NOINTEGRALHEIGHT is absent and the list is not variable-height. A combo's drop-down list is just another list box, so when the parent calls SetWindowPos during the colour message, integralWindowHeight() probably rounds the requested height and the parent's 53 pixels never stick. The combo box already sizes its list itself, to whole rows or not, depending on its own style such as CBS_NOINTEGRALHEIGHT. So the list has no business applying the rule a second time. I'll make integralHeight() return false whenever m_combo is set. I prefer that to stripping LBS_NOINTEGRALHEIGHT in the combo or special-casing the colour message, because it puts the decision with the combo, which owns it. Plain list boxes keep their current behaviour. The combo's own sizing code probably needs a look to confirm it honours its style without help from the list.

The test makes a CBS_DROPDOWNLIST | CBS_NOINTEGRALHEIGHT combo with 20 entries. It resizes the list to 53 pixels tall on the first WM_CTLCOLORLISTBOX, opens the combo, and checks that the window height is exactly 53. Then it chooses entry 19 and checks that CB_GETCURSEL reports 19, which shows that scrolling still reaches the last row at the odd size.